Run times of the multi-threaded counting are erratic. The same input sometimes takes up to about three times as long as on another run, and it seems to depend on where the heap happens to place each worker's buffers. Each worker writes its per-ticket counters and its prefix-level scratch arrays constantly in its innermost loop. I want these per-worker arrays kept from sharing memory cache lines with any other worker's data, so that timing stays steady and does not depend on allocation luck. Results must not change.

Right now each worker keeps its tallies in plain std::vector members: credited, which is indexed by ticket * (picks + 1) + best match count, plus m_planes, m_top, m_next and m_scratch, which hold the counters for each prefix level. The hot loop writes all of them. Plain vectors are allocated with the default alignment and nothing is rounded up. When two workers' blocks sit next to each other on the heap, the tail of one and the head of the other can land in the same 64-byte line. Each write by one core then invalidates the other core's copy of that line. This false sharing matches the variance: it comes and goes with heap placement.

I could pad the worker objects themselves, but the trouble is the heap blocks behind the vectors, not the objects, so padding the objects does not help. I could also copy into per-thread locals and merge at the end, but that changes much more code. A small allocator fixes it where it happens. OwnLines takes memory with operator new using std::align_val_t(64), rounds the byte count up to whole lines, and adds one spare line so the allocator's bookkeeping for the next block cannot sit in our last line. deallocate has to use the matching aligned operator delete. The allocator is stateless, so the rebind constructor is empty and operator== always returns true. A WorkerArray alias keeps the member declarations short. This needs the <new> header.

Code outside the worker that reads credited may assume it is a std::vector<qint64>. I need to check whether it copies the vector, passes it by reference, or compares types, because the allocator type is now different. Tests should confirm that the totals are identical to the current results. A timing check on repeated runs would show steadier times, though that is hard to assert reliably.